The printing tests prepare a report job by writing settings such as the set-up-dialog flag straight into the shared global ReportParams record. That ties each test to hidden global state that other tests can leave behind. Each test should set up its own job so that tests stay independent.

In this file, SetUp clears the set-up-dialog flag by writing into the global ReportParams with PutI16. Later, the page-setup test sets the same flag to 1 on that global before it starts the job that it expects to be cancelled. Other test files do the same thing, and some of them also wipe OutputJobState by assigning a fresh record. I want every test to write into a job record that belongs to the tests, through a shared test header. The ReportParamsVc offsets stay the same. Only the record being written changes.

For this file the work is small. I include the shared test-job header and point both PutI16 calls at TestJob instead of ReportParams. I need to check that the code which starts a print job, RepBeginJob and the setup path, now reads its settings from the test's job and not from the global. If it still reads the global, these writes would do nothing. The cancelled-report test should keep showing that nothing gets printed: RepStopped equals 1 after the dialog is refused with SetupDialog set to 1.